The FLTK test helpers only ever run on a fast, idle loop. On a slow or loaded machine, timeouts arrive late, and FLTK then runs a late timeout's successor in the same loop pass. Nothing exercises that, so flows such as the file chooser scenario are never tested under load. Tests need a scoped way to make every loop pass slow, so those flows can be checked as they run on busy CI machines.

The scripted steps in these helpers track loop passes (m_Passes, m_StepPass) and open frames (m_Depth), but each pass is quick, so a timeout is never late. I want a small RAII object that makes each pass of whatever loop is running take a fixed number of extra milliseconds while it lives. I use Fl::add_check, not a timeout, because checks run on every pass of every loop, including the nested modal loops of the chooser and the message box. A timeout would only add delay when it fires. The check just sleeps with std::this_thread::sleep_for, which needs the chrono and thread headers. The destructor removes the check with the same function and this pointer. Copying is deleted because the registered pointer is the object itself, and a copy would leave a dangling or doubled check.

The chooser scenario should run once normally and once with a slow loop alive, using the same steps. So its body moves out of the TEST_F into a fixture method, and both tests can call it. The slow run should pin down the same results as the normal one: the listing, the converted filter, the refusal text, the picked path, and that the driver finishes.